Reference-database game lines encode their source in a single index. Library games sit below 1000 and explorer top games at 1000 and up. So in a library with more than a thousand games, clicking a late library game opens an explorer top game instead. Each line should open the game it names, in its own list.

Today each entry in reference_game_lines is a pair of display text and a size_t. game_line_message treats values from 1000 up as ExplorerTopGame at index minus 1000, and anything below as a Library game. This breaks once a library has more than a thousand games, since library game 1200 would be read as top game 200. I want each line to carry its GameSource explicitly next to its own index. Then each list is numbered from zero independently, and game_line_message just forwards source and index. Growing the offset would only move the limit, so it does not fix this.

The line type therefore becomes a struct holding text, source and index. Every producer must fill the source: reference_db_stats uses Library, and the explorer-loaded handler uses ExplorerTopGame from 0. The tests that build lines need the same update, including this pane widget test, where the old 1002 becomes ExplorerTopGame 2. A test should load a library of about 1500 games and check that clicking the line for game 1200 opens that library game.